The main window holds the library file, the undo history and the handling of outside changes to the file all by itself. That makes the window hard to test, and the library logic cannot be reused elsewhere. These library concerns should live apart from the window, and the window should only present them. Menus, the About box and restore should behave exactly as they do now.

Today frmVarrow builds its own QUndoStack in buildMenuBar and owns a LibraryStore through m_store. It also keeps its own code for choosing the library file, recording snapshots and settling changes made to the file from outside. This file's part is small. The undo stack is no longer made during menu building, so the QUndoStack include and the creation with its object name go. The About text reads the path through m_session->Store().Path() rather than m_store. The same swap happens in the restore and library-info code, and the destructor now clears the history's changed callback instead of disconnecting a stack.

I could keep a thin m_store alias pointing into the session, but two handles on the same store invite drift, so every caller goes through m_session. One risk is that something, probably a test, looks up the "undoStack" object by name. That needs a look, because the history now lives in the session as a LibraryUndoStack. A test should check that the About message still shows the native path of the store in use and the location summary.